When the record server goes away in the middle of a device write, the tool parks the final record line in a spool under the state folder and tells the user where it waits. Nothing covers the case where that spool cannot be written either. The device is then written, but its record is lost, and the user needs to know that clearly. They need a dedicated exit status (5) and a message saying the record reached neither the database nor its spool, so scripts can tell this apart from a clean run or an ordinary failure.

The end-to-end test `serverStoppedMidRun` has a single scenario today. It creates the database "line3" and gives the tool a temporary state folder through `XDG_STATE_HOME`. It starts a slow simulated device with `disconnect=silent` and waits until the server holds one line, then stops the server. It expects exit code 0 and a "waits in" message, and checks that exactly one line is spooled. Only then does it restart the server and check that the next run drains the spool. The other outcome, where the spool write also fails, goes untested. Probably the tool does not yet report it as its own outcome, so I need the tool to detect that failure, say the record reached neither the database "nor to its spool", and exit with 5. That lives in the tool's code and needs a look there, along with any exit-code documentation.

I turn the test into a data-driven one with a `spoolWritable` column rather than writing a near-copy. The setup is identical up to the moment the tool finishes, and only the assertions differ. The unwritable row uses its own database, "line4", so its lines never mix with the writable row's counts on a shared server.

To make the spool impossible to create, I point `XDG_STATE_HOME` at an ordinary file inside the temporary directory instead of a folder. Removing write permission from a directory would be the obvious alternative, but it is fragile: a test run with elevated privileges ignores mode bits. A path that is a file cannot have a spool directory made under it regardless of who runs it.

One ordering change matters beyond the new row. The server restart currently sits after the exit-code and spool assertions. If any of those fails, QVERIFY returns early and every later test runs against a stopped server. I move `server_->start()` to right after reading stderr, before any assertion, in both rows. The unwritable row then returns early after its checks, which is safe only because the server is already back.

For the unwritable row, the test should pin down three things: exit code 5, stderr containing "nor to its spool", and the database still holding exactly the one line sent before the stop. That last check shows nothing reached the server late and nothing was invented. The writable row keeps its current expectations: one spooled line, a clean second run reporting "are in", four distinct keys in the database, and `units_written` of 2. The state path is now passed as a string instead of `state.path()`.